In the dialog test, restarting a paused test does not really unpause it. After pausing, changing a hint, picking the other role or closing the goal dialog starts the dialog again, but the play button still looks paused or the pause state lingers, so the next press resumes instead of pausing. Also, when a result's fade finishes after the learner has already moved on, it acts on the new line. And a learner line left while it was being heard again does not show its pass or failure. Each of these should behave as the learner expects.

Today several paths restart the dialog without leaving the paused state properly. OnChangeHint stops everything and calls ChangeToLine or PlayOrListen, but it never clears paused. OnSelectDialogRole clears paused but leaves the play button checked. OnDisplayGoalEnd starts over whatever ran before the dialog and still keeps paused as it was. In every case the page runs while the controller or the toolbar says it is paused, so the next press of the play button does the wrong thing. The base class now has a RunAgain helper that clears paused and unchecks the play button together, so I'll call it on these paths. The one exception is a hint change on the line that is still listening: that path returns early and should keep its pause, because nothing restarts there. For the goal end, I only reset paused. The test expects the button to show running, so I need to check that RefreshToolbar, or what StartDialogTest does, draws it from the flag.

OnPlayAsrResultAnimationEnd reads the attempt and moves on no matter what has happened since. If the learner moves past a pass before the fade finishes, the late event rewrites the partner line and restarts playback. I'll make it return unless the state is still kStateResult and the page is not paused.

RestoreLineColours brings back the saved colour of the active line but leaves the line's text as it was while the line was heard. For learner lines I'll set the text from the restored verdict: the English for a pass, kFailedLine for a failure, and kHiddenLine otherwise. Tests should cover each restart path: it leaves paused false and the button unchecked, and the next press pauses again. They should also cover a paused listening line keeping its pause when its hint changes, and a stale fade leaving the partner line and playId alone.